The edge-alignment controls start out set to "target onto the first reference". That pairing is usually wrong. The target is a mixture, so its edge has a different shape from a pure reference, and users who click Align without thinking get a misleading shift. The tool should not offer a default pair. Users should have to choose both spectra themselves, with guidance to align like onto like. If either choice is missing, they should get a clear message instead of an alignment.

Today buildShiftFields fills both combo boxes with the spectrum names and preselects AnalysisInputs::Target as the spectrum to move and AnalysisInputs::Ref1 as the reference. So alignEdges always has a pair ready, and the most tempting pair is the least valid one: a mixture's edge against a pure reference. Swapping the default to two references is no better, because references of different valence differ by exactly the chemical shift we want to keep. No default is safe, so I start both boxes at index -1. Placeholder text ("(move)" and "(reference)") keeps the empty state readable, and a tooltip explains like-onto-like, for example the target onto an earlier copy of itself. The comment notes that aligning the target onto a reference is warned of with its residual.

An unselected combo reports currentIndex() of -1, so alignEdges needs a guard before the existing spectrum == reference check. Otherwise -1 would reach the alignment code as an index. The guard shows a message and returns. A test should pin down that both boxes start empty and that Align with either box empty gives that message and changes no shift. It should also confirm that equal selections still give the "two different spectra" message.